The account-ledger calls (RegistrarDebito, RegistrarCredito, abonarCuentaProveedor, the results of getPagosCreditoFactura) still take and return bare numbers for money. They should use the project's money type, so that amounts stay exact to the centavo and mixing up units is caught at compile time.

This test fixture sets up a credit sale. It saves an order for the table, closes it with a "Credito" payment of 28000, and then records the debt in DAO_CxPg by passing RegistrarDebito the plain literal 28000. The ledger API is moving to Dinero for its amount parameters, and record fields such as RegistroCxPg::Valor are probably moving too. Once that happens, a bare number passed here either stops compiling or goes through an implicit conversion that hides the unit. So I will make the amount explicit with Dinero::DePesos(28000). I am not building it from centavos, because the figure is a peso amount.

All the other RegistrarDebito and RegistrarCredito call sites in the tests need the same wrapping. Assertions on Valor should compare against Dinero values. The 1000.13 case should be written as centavos (100013), and the still-open invoice should be compared with an empty Dinero. The tests should confirm that the saved amounts and balances, such as the -38000 prepaid balance, do not change.